When a texture's or preview's stored picture fails to decode, it is thrown away on load, so saving the document silently loses those picture bytes. Keep such a picture and write it back unchanged on save. Until then the texture should still draw as having no picture.

Today CTexture::ReadPicture keeps the read CDib only if picture->IsValid(). A picture whose bytes do not decode is discarded, and the next save writes the texture without it. The data is lost even though the file held it. ReadPreview behaves the same way for thumbnails: it drops any preview where HasImage() is false. I want to keep a picture that failed to decode but still has bytes, meaning GetPixelBufferSize() > 0. A truly empty picture should still be dropped. I could add a separate "raw bytes" field beside m_image, but holding the CDib itself lets the existing serialize path write it back as it is.

Once an undecodable CDib can sit in m_image, every user of it has to check m_image->HasImage(). That applies to CTexture::HasImage, to the average-colour fallback in SetColoring, and to version-0 records in ReadRecord, because none of them should take a colour from a picture that never decoded. The header comments for Serialize and HasImage need to describe this. The thumbnail test should pin down three things: the picture is kept but reports no image, the trailing bytes come back out on a store, and an empty picture is still written as null.